The HID event system client interface offers input-event delivery, property-change notification and registry-ID lookup. None of the backends really serve them: some keep the registrations and never call them, and others only simulate them. Callers can therefore rely on behaviour that does not exist. The client should offer only device matching, arrival and service listing, and the tests should stop exercising the dropped surface.

Today every backend carries registerEventCallback, setEventDeliveryEnabled, registerPropertyChangedCallback and copyServiceForRegistryID. The directory-based backend admits in a comment that it reports no input events and keeps those registrations without calling them. The simulated system emits events and property notifications only so the contract can be tested. The X11 client keeps event and property callback lists in X11ClientState, along with wantsRawInput, deliverEvent and deliverPropertyChange. I could keep the methods and return empty registrations, but an interface that accepts callbacks and never fires them still misleads callers. So I'm removing these methods from the interface and from every implementation, together with the state behind them.

In this test file, CallbackRecord loses its events and propertyChanges fields and its recordChangesOf helper. makeClient stops registering an event callback and now records only arrivals. Its comment needs updating to match. The arrival and removal recording stays, so the tests still pin down matching, arrivals, removals, scheduling and copyServices. Any test that uses emitEvent, isDeliveringEvents or property notifications has to go, and each call site of the removed X11ClientState helpers still needs a look so the build stays clean.